Several test helpers repeat the same sequence by hand: send a request, decode the typed Reply, and otherwise decode the request's own Error to get its message. The test client should offer this once, so each helper shrinks and the refusal handling behaves the same in every helper.

Today a helper such as the registration, launch or kill helper calls Exchange on the client and decodes the answer into the Reply. When that fails, it builds the request's nested Error, decodes again, and reads message(). If there is no answer at all, the kill helper falls back to the string "<no answer>". The other two helpers assert with EXPECT_TRUE that the Error decoded. I plan to add a template member on the client, parameterised on the Refusal type, next to Decode and ErrorText. It returns true when the Reply decodes. Otherwise it fills a string with the refusal's message, or "<no answer>" when neither the Reply nor the Refusal decodes, whether the answer is null or of another type.

I use a template rather than a second MessageLite parameter. Refusal has to be constructed and have message() called on it, and MessageLite has no message(). The register and launch helpers then check that the string is not "<no answer>" instead of asserting on the decode, and the kill helper returns "" on success. A caveat: a real Error whose text happens to be "<no answer>" would look like no answer. Tests should cover three cases: a successful reply, a typed refusal passing its message through, and a missing answer giving the marker.